When saving images and tables fails, the status line and stderr only say which output "could not be written", with no cause. Users cannot tell a full disk from a permission problem or a bad path. The message should include why the write failed.

Today writePng and saveScreenPng return only a bool. The header comment says false means the file cannot be written, and that output is written beside the target and renamed over it. The caller in the save action and the headless path in run then builds "X could not be written" from the name writeOutputs returns, with nothing about the cause. I want to carry a reason out without breaking existing callers, so I add an optional std::string* reason defaulting to nullptr to both functions rather than change the return type. Every failure point, such as opening the temporary file, encoding, or the rename, probably needs to fill it in, and writeOutputs has to take and forward the pointer.

Callers now append ": " plus the reason. Because that text may contain raw bytes from a path or system message, the stderr line goes through escapeControlBytes. One edge case still needs a look: if a failure path leaves reason empty, the message ends in a bare colon. A test should force a write into a missing or read-only directory and check that the reported reason is not empty.